The file service has no way to resume an interrupted copy or to send only the changed parts of a file. For large files it also cannot produce a block signature of what it already holds, so a client has to transfer the whole file every time. That is slow and wasteful on big files and flaky links. The service should support resumable and delta transfers, including signatures of large files computed in the background and cancellable mid-way.

Today FileServiceEnvironment carries the optional background hasher, and HashWholeFile is the free function that hasher calls to read a file and digest it, with a stop_token so it can be abandoned. A null hasher means background digests are refused. Delta and resume need two more pieces of shared state: a store of partial files that resumable copies write into, and a set of background signature jobs, since signing a large file inline would block a request for too long. I will add both to the environment as shared_ptrs, TPartialFiles and TSignatureJobs. Following the hasher's convention, a null pointer means the matching operations are refused. A dummy object would hide a missing setup and give confusing errors.

The signature jobs need a make function, just as the hasher needs HashWholeFile. So I am declaring MakeFileSignature next to it. It takes the FileSystem, the filename, a block length, an atomic byte counter for progress and a stop_token. It reads in blocks, adds each block's length to done, and stops between blocks once stop is requested, returning TSignatureJobs::Made. The signature format itself comes from delta/RsyncDelta.h. The implementation, the service handlers and wherever the environment is built all still have to be written or looked at. Tests should check that done ends at the file size, that a stop request ends the work at a block boundary, that an empty file and a file whose size is not a multiple of the block length both sign correctly, and that requests are refused when partials or signatures is null.